In the film-deck scan dialog, pressing the window's close button during a scan, while Quit is greyed, does nothing at all. The user gets no response and has to find Cancel Scan first. Clicking close mid-scan should act like Escape does. It should cancel the scan, give back the fields and keep the dialog open. A second close should then stop the job after the current pass, wait for it and close.

Right now the close-button handler seems to ignore the request whenever Quit is disabled. It leaves the dialog visible and the scan job running, and it never requests a stop. The existing test relies on that: after the first close it expects StopRequested to be false, then clicks IDC_CANCEL_SCAN itself before closing again. From the user's side the window just ignores them. Escape already maps to Cancel Scan, so the natural fix is to send close down that same path while a scan is active, rather than grey out or suppress the button or add a separate confirmation. That keeps a single cancel route and its behaviour. The fields come back at once, and the scanner is released when the job ends.

In the test, the first close should leave no message box and the dialog visible. The job should still be running with StopRequested true, and every id in kFields should be enabled. I'll save a screenshot of that state. After that, releasing the held read and closing again should hide the dialog once the job finishes. I'll rename the test and update its comment to describe the new behaviour. The handler itself, probably in the dialog's close or cancel code, still needs to change to call the cancel path.